Copying a register while other people keep saving to it is unreliable today. The copy can be refused because another connection holds a lock, or it can miss rows. I want a copy that reflects a single moment, and that succeeds even when saves come close together.

The abstract Connection interface gives access to the role, table checks and the file-moved test. It has no way to ask a connection to wait longer for another's lock, and no way to copy the register except by going through the tables. For an SQLite file, the stock busy handling probably backs off with growing sleeps, so a reader can keep missing the short gaps between another's rapid saves. A row-by-row copy is also slow and copies only the tables the schema names.

I am adding two virtual methods with harmless defaults rather than pure ones, because only the file engine can act on them. The base waitForLocks does nothing, which fits engines whose readers never wait for writers. The base copyWholeInto returns false, meaning "cannot", so the caller falls back to copying row by row. An error Status is kept for real failures. The SQLite connection should override both, using waitOften and backup. The target has to be a freshly opened empty file, and the registerfile build with replace can probably supply one. A test should confirm three things: a copy taken during repeated saves matches one consistent moment, a failed backup names the engine's reason, and an engine without support still copies row by row.